In an ordinary document, dragging or resizing a cylinder without circulation is to redraw the element and everything drawn for it live, as superposition elements already are. The cylinder's streamlines carry a title that quotes the radius R together with the oncoming stream speed U. When the radius changes during such a drag, that title has to quote the new R while keeping the speed text it already had. Otherwise the caption on the picture contradicts the drawing.

Right now planStreamlines builds the title for a cylinder without circulation inline. It joins the literal "Обтекание цилиндра без циркуляции R=", the radius and a speed suffix. That suffix is another literal, "; Скорость набегающего потока U=", followed by texts.streamSpeed. Nothing else can rebuild or adjust that title. The live element change in Document works on copies of the construction steps taken before the change. When such a step is re-planned with a new radius, probably inside changedElement, its stored title would still quote the old R. I would rather rewrite the title already stored than plan the command again. The speed text came from TitleTexts at the time the step was planned, and it may not be at hand during a drag.

So I'll pull both literals into namespace-level constants and put one cylinderTitle(R, speed) in front of them. planStreamlines then uses cylinderTitle, and its own speed string uses the shared prefix, so the texts cannot drift apart. The new withCylinderRadius(title, R) does the reverse. It returns the title unchanged unless the title starts with the cylinder prefix and contains the speed marker. In that case it keeps everything after the marker and rebuilds the title with the new R. The circulating cylinder has no title, and any other title passes through as it is. A test should drag or resize a cylinder without circulation and check that its title quotes the new R with the same U. It should also check that a title from another flow comes back unchanged.